The driver host has several weaknesses in how it handles clients. A single user can hold every connection slot, and then an administrator cannot get in. A client refused for having too many clients is told only that the connection closed, so programs cannot tell a full host from one that is not running. Every refused request writes its own log line, so one user can flood the host's log. Idle connections are never closed. When the host runs out of descriptors, it retries accepting and logs the error in a tight loop. All of this should be fixed, each with tests pinning the behaviour.

Today, when the pool is full, the server sends a goodbye with reason "too many clients" and the client reports `LinkError::Closed`. The existing test in `ClientsBeyondTheLimitAndClientsThatDoNotReadAreTurnedAway` asserts exactly that, with the problem string equal to "too many clients". The cap on clients is global. One user who opens connections up to `maxClients` and sits on them shuts everyone out, root included.

On the server, the plan is to give the refusal decision a single place, `refusalFor`. It refuses when the pool is at `maxClients`. Otherwise privileged peers are let in. Ordinary peers are also refused when they already hold `maxClientsPerUser` connections, or when the ordinary share is used up because `reservedForPrivileged` places are kept back. Each refusal reason starts with the too-many-clients text and then explains itself. That is why the old test changes to a prefix match with `rfind(..., 0)`, and it now expects `LinkError::TooManyClients` instead of `Closed`. The client gains that error and `Untrusted`, each with a description. Keeping the single global cap is simpler than separate pools, and it keeps the one existing limit meaningful.

For the lockout test, I set `maxClients` 6, per-user 3, reserved 3. A child running as uid 65534 opens four connections. The first three succeed, and the fourth must be refused as too many clients. The child then holds them open, signalling through a pipe and waiting on a second pipe. Meanwhile root connects three times successfully, and a fourth root connection hits the full pool. The child runs on a thread because `runInChild` blocks. The child reports mismatches as a string rather than asserting, since gtest assertions in a forked child would not reach the parent.

Refusal logging goes through a rate limiter keyed by uid, flushed on every `service()`. The test uses a burst of 3 and a 10-second window. It sends 200 denied requests, checks that every one is still answered with `kStatusAccessDenied`, and checks that exactly three "access denied: client" lines appear. After the clock advances past the window, a summary line saying 197 requests refused to uid 65534 were suppressed appears, and no more per-request lines follow.

Idle closing needs a `lastActivity` per client. The test covers three cases with a 30-second timeout. After 29 seconds, nothing is closed. At 30 seconds, the idle requester and a raw socket that never sent anything are closed, and the raw socket receives a single goodbye whose reason begins with "idle". A subscriber must stay open, so subscribers are exempt. The closed client's next call must succeed transparently, which means the connection reconnects on a dead socket. Resetting `subscribed_` in `close()` belongs to this, so a reconnect does not think it is still subscribed.

For accept exhaustion, `accept4` failing with EMFILE or similar leaves the listener readable. The server should log once, stop watching the listener for `acceptBackoff`, and then re-arm it in `checkAcceptPause`. ECONNABORTED should just be retried. To test this, I lower RLIMIT_NOFILE to at most 4096 so it is quick to fill. I fill the table with dups, connect the one reserved socket, and run `service()` 200 times. Then I restore the limit. There must be exactly one "cannot accept clients" line and zero clients. After the backoff the client must be accepted, "accepting clients again" must be logged, and there must still be only one trouble line. Other callers, such as radioctl and the card layer, need their own messages for the new errors, and those tests change alongside.